When I cancel a statement in the running-statement window while the designer opens the band manager, the window doesn't stay cancelled. The closed query's types are read many times over, so the same query keeps starting and the window keeps reappearing. Cancelling should stop that query until control is back in the designer. Also, clicking another window while the statement window is up should bring the statement window forward with the keyboard, not leave it hidden behind.

Right now, once a cancelled statement finishes, End clears FDataSet and FCancelled only matters for other statements while the window is up. So when the band manager asks the same closed dataset for its types again, Progress treats it as a fresh statement and the watch starts over. End only schedules the deferred step, CloseWhenBack, when closes are pending. That step polls every 50 ms until no statement is running and the loop level is back to FLoopLevel.

I'll remember the cancelled dataset in a new member, FStopped, set in End when FCancelled holds. Progress returns true (stop) at once for it, ahead of the check for other statements while the window is up. The natural moment to forget it is the same "back in the designer" point the deferred close already waits for. So I generalise that into WhenBack, which clears FStopped before doing the closes, and End schedules it when either a dataset is stopped or closes are pending. The header comment and declaration change with it. Keeping FCancelled set would be simpler, but it would stop unrelated statements too. FStopped is only ever compared and never dereferenced, which matters because the dataset may probably be gone before WhenBack runs.

For the focus problem, eventFilter already catches Close on other windows. I'll also swallow MouseButtonPress on windows that aren't ours, raise the statement window and activate it. I'll skip raise under the "offscreen" platform. Tests should pin three things. Repeated Progress calls for the cancelled dataset return true without the window until the loop is back, and after that it runs normally. Other datasets are unaffected. A click on another window is eaten and leaves our window active.